The byte reader misbehaves when it starts past the end of its data: asking there for zero bytes takes a subspan beyond the buffer instead of failing. There is also no way to read a text field whose terminator is dropped when the text fills it. Archive and layout parsing need both to handle offsets taken from files.

The reader already compares sizes against what is left, so callers can hand it offsets read straight from a file. One gap remains. `try_read_bytes` only checks `remaining() < n`, and remaining() probably reports zero past the end. For n of zero that check passes, and `subspan(pos_, 0)` then runs with a position beyond the buffer. I reject a position past `bytes_.size()` outright, so past-the-end reads nothing, not even zero bytes. The end itself must still allow a zero-length read. I note the rule at the constructor, since a caller-supplied position is how this state arises.

Fixed-width name fields, such as the 13-byte archive record name, may omit the zero when the text fills the field. `read_until_zero` fails in that case. So I add a reader that returns the bytes up to the next zero and passes over the zero too. Without a zero it returns the rest. It uses `last(remaining())` so a past-end position yields an empty span and the position stays put. Tests should cover a zero inside the data, a run to the end, reading at the end, and positions 3 and SIZE_MAX on two bytes. The other try-reads, `skip` and `try_read_until_zero`, should also fail there without moving.